The UI tests that check spreadsheet export read the recorded automation calls through a global "last application" handle, set the program finder through their own setter, and each copy out their own Python read-back of the written workbook. This ties every test to automation internals, and the same code lives in several test files. The tests should get the calls of an export, their descriptions and the written file from shared test support. The program-finder override should be set the same way as the other test seams. What the tests assert stays the same.

Right now the solo-window export test takes `automation::LastApplication()->Calls()`, loops over them to find the `Value` call, and keeps the last `Describe()` so it can compare it with "Visible = True". It overrides program lookup with `automation::SetProgramFinder`. The match-window and blank tests do much the same, and each one also has its own `QProcess` wrapper around read_xlsx.py. Reaching into the last application only works because the automation layer keeps a global record. That is awkward, and the duplicated reader is worse.

My plan is to have tests open a `testing_support::RecordedCalls` from a shared Exports header. It collects the calls made while it is alive and offers `Calls()`, `Described()` and `WrittenFile()`, with `ReadWorkbook` in the same header. The finder override becomes the `findProgram` member of `automation::seams()`, which matches the `ui::seams()` style these tests already use.

In the solo test I create one recorder before the outcome loop, because the loop covers three outcomes. Its record therefore probably builds up across iterations. Only kShown, the first outcome, gets to the check, so no export from a later outcome is in the record by then. So I check that `Described()` ends with that line, which is the same as the single last call equalling it. Picking up `Value` also keeps working, since the last `Value` call wins, and only the kShown iteration gets that far. I still reset `findProgram` to nullptr after each use so later outcomes and tests don't inherit it.

The test must keep pinning down the same things: the message count for each outcome, the "Невозможно запустить Excel" text, a 4-row value block with "180" and "1" in place, and the workbook being handed over visible.